When the programmer is started in command-line mode, the startup COM port search can stop on a modal box naming ports that failed to open, so an unattended download waits for someone to click. In command-line mode the search should report those ports in a box that does not block, the same way opening a project from the command line already does. Interactive startup should behave as it does today.

OpenCmdLineProject already builds a TUnattendedPrompts from an inline lambda. That lambda turns each prompt into a modeless QMessageBox, with an Information or Warning icon depending on TPromptKind, deleted on close. The COM port search at startup gets no such guard. Its report of ports that would not open probably still goes through the ordinary blocking prompt, which stalls a command-line download. I want the same non-blocking notice during the search. The cleanest way is to move the lambda into a member, NoticeBoxes, returning a TUnattendedPrompts::TNotify, and have both OpenCmdLineProject and a new StartUpSearch use it. Copying the lambda into a second place would let the two copies drift apart.

StartUpSearch calls BitBtnFindCOMClick directly when gCmdLineMode is 0, so the interactive path does not change. Otherwise it holds the prompts guard for the length of the search. The startup caller still needs to be switched from BitBtnFindCOMClick to StartUpSearch, and the header needs both declarations. A test should show that in command-line mode a failed port produces a modeless box and the search returns without waiting.